The updater finds the Windows System32 folder itself, using a fixed MAX_PATH buffer. If the path is longer than that buffer, it quietly passes an empty folder. The platform layer should offer a single way to get the system folder that reports failure properly. Elsewhere it should report "not supported" plainly, and tests on both sides should pin that behaviour down.

Right now install_package calls GetSystemDirectoryW into a MAX_PATH array. Any length of zero, or at or above MAX_PATH, becomes an empty path. So a long system path and an OS failure look the same, and windows.h leaks into updater code. I'd put a system_folder() in known_folders beside private_folder_in, returning Result<fs::path>. On Windows it loops: the function returns the length without the terminator when the path fits, and the needed size when it doesn't. So I resize and retry until length < buffer.size(), and turn a zero into last_os_error(). On POSIX it returns Error::not_supported. The updater keeps its current fallback of an empty path when this fails, so starting the installer by bare name then fails aloud.

For tests, the Windows test should check that the result is absolute and that its last component, lowercased with towlower, is system32. Checking the drive letter would be too brittle. It should also check that msiexec.exe exists there, since that is why the folder is needed. The POSIX test should assert that the call is not ok and that the error kind is ErrorKind::not_supported.